The test that launches the viewer program refers to its executable through a compile-time macro whose name does not match the one the build now defines. As a result the test either fails to compile or points at the wrong path. The test should use the build's current definition for the viewer program's path, so that it spawns the right executable and its failure messages name the right program.

RunViewerProgram sets up posix_spawn file actions: stdin comes from /dev/null, and stdout and stderr are redirected to the Out and Err files. It copies the ZEL_VIEWER macro into a writable char array, Program, and spawns it with Envp. If the spawn fails, it reports the error with ADD_FAILURE and names the program through the same macro. In the wait loop, it kills the child and reports again if waitpid fails or 60000 ms pass. All three uses read ZEL_VIEWER. The build probably now supplies the path under the name ZEL_VIEWER_PROGRAM, and I need to check that in the build configuration. The fix is to use that name everywhere in this function.

I am renaming the macro in the test rather than adding an alias in the build. An alias would keep two names for one path, and they could drift apart. Program must stay an array initialised from a string literal, because posix_spawn takes a non-const argv. That only works if the new macro expands to a quoted literal, so that also needs a check. After the rename I should grep for any remaining ZEL_VIEWER references elsewhere. A test should confirm that the viewer actually starts, and that both failure messages print the resolved path.